The text values that project fields store, such as protocol names, modes and "Pulse Output", are written out as separate string constants in several files: the download checks, the frame decoder, the status-word sizing and the tests. The mapping message ids come from their own mapping-only header. When one copy drifts from the others, a comparison stops matching without any error, and checks or decoding go wrong. I want each stored value text and each mapping message id to have a single shared definition. Every module and test should use it, and what users see should not change.

The download checks compare stored field strings against literals. `CheckMasterSlot` reports an unfinished config in a fixed order: response timeout, poll delay, output pulse, then scan rate. The output pulse check runs only when `m_strOutputMode` equals a file-local `kPulseOutput` ("Pulse Output"). After those, each command in use is checked: first its slave address, then start address, data count, mapping address and bit offset. Those four messages are prefixed with the subnet-1 node text and the raw slave address. `CheckConfigComplete` compares `m_strProtocol` against `kModbusSlave`, which comes from a shared header. It also rejects an input size of "160" paired with an output of "112" or "96". Message ids are `IDS_*` values pulled in through `mapping/MappingTexts.h`.

The problem is ownership. "Pulse Output" lives here. "RTU", "ASCII", "Hold", "DHCP" and similar strings live as a private block in the frame decoder. The protocol names are shared some other way again. These strings must match exactly what the project stores and what the decoder writes back. A one-character difference in any copy means a comparison quietly fails. In this file, that would skip the output-pulse check or the empty-slave-address check.

I could follow the pattern the code already suggests and keep a local constant wherever one is needed. That is how the duplication grew in the first place. I could also push the value texts into the mapping texts header, but the frame decoder and the status-word code are not mapping code. Stored values are model data, so they belong in a model-level header that every layer can include. Message ids are resources, so they belong beside the string table under `res/`. I will replace every use of `kPulseOutput` and `kModbusSlave` here with the shared value-text names, and every `IDS_*` with the matching mapping-text id. I will drop the local constant and switch the include from `mapping/MappingTexts.h` to `res/MappingText.h`.

The signature of `Unfinished` stays as it is: it takes `(int, std::string)` pairs. In those pairs, id 0 means "append the raw text". Each non-zero id is loaded with `LoadString` and also recorded as `messageId`, so the last non-zero id wins. This means the new ids must still convert to `int` and must never be 0. Otherwise a piece would silently turn into an empty raw string. I need to confirm both points where the ids are defined. `LoadString` must also resolve the new ids to the same text as before, including the leading "config unfinished" string. The Qr6x0 result sets `messageId` and `message` from the same id, and that pairing must stay. Nothing in the checking logic changes; only where names come from.

Other code moves along with this file. The frame decoder drops its private constants, such as RTU/ASCII and the transmission-type mode, and uses the shared ones for protocol, mode, enable/disable and RTU/ASCII. The status-word sizing compares protocols and the Enable text through the shared names. The automap tests build subnets with the shared protocol and mode names. After that, I need to check whether anything still includes `mapping/MappingTexts.h`, and retire it if nothing does.

Tests should pin down that nothing visible moved. With output mode "Pulse Output" and the pulse field not filled, the output-pulse message should appear. With another mode, that check should not fire. The shared pulse-output text should equal "Pulse Output" exactly. An unfilled command detail should still produce the node prefix, the slave address and the detail text, with `messageId` set to the detail id. The "160" plus "112" or "96" case should still report the too-large code and message. A Modbus Slave line with an empty slave address should still give the silent `SlaveAddressEmpty` code.